The Edit menu's basic text commands (undo, redo, cut, copy, paste, delete, select all) still depend on the main window for their wiring and for their enabled states. The main window is meant to do no command work: it should only create the feature objects and hand them the shared pieces. These commands belong with the other editor text commands. They should turn on and off as the text, the selection and the clipboard allow, just as they do now.

TextCommands currently takes only the editor and the window. It creates its own toggle-comment and zoom actions, and AddToMenus is public, so the window has to call it to place them. Undo, redo, the clipboard commands, delete and select all are not its concern, so their connection and enabling probably still sit in the window. That contradicts the window's new role, which is to hand out the action table and services and carry out no command. So I'm giving TextCommands a MainActions reference, the same way UrlCommands and ViewCommands now receive it. It can then look up the shared Edit actions itself instead of the window passing each QAction in.

UpdateStates is public. Other parts, such as a tab switch or the context menu, may need to refresh the states, and it must cover undo/redo availability, an empty selection for cut, copy and delete, and an empty clipboard for paste. AddToMenus becomes private and is called from the constructor. The window's construction code has to drop its old wiring and pass the actions. A test should check that the enabled states follow undo availability, the selection and the clipboard contents.